The SSE2 kernel for bilinear resampling of 32-bit RGB input into 32-bit RGB output handles one output pixel per loop step. It does one 4-byte read-modify-write per pixel and computes each pixel's blend alone. This is the common fisheye path, and it is slower than it needs to be. I want it to do more work per step. The output must stay byte-for-byte the same: the same colours, the top byte of every output pixel kept unchanged, pixels outside the map cleared to that top byte, and upside-down output (negative output step) still correct.

Today `rowsRgb32BilinearSse2` walks the row one map entry at a time. For each entry it copies the 8-byte `TFisheyeMapEntry` into a `uint64_t`, checks the x field against `kMapOutside`, and loads two 8-byte spans (top and bottom neighbours). It widens them to 16-bit lanes, multiplies them by the four byte weights from the upper 32 bits, folds the two halves, shifts right by 7, packs, and merges the low three bytes into the existing output word. The pointer then moves by `f.iOutStep`. The arithmetic is fine, since every lane stays within 255 * 128. The cost is the per-pixel overhead: half of each 128-bit fold add and shift does no useful work once the halves are folded, and each pixel needs its own unaligned 4-byte load and store.

My plan is to handle two adjacent entries together. I keep the per-pixel blend as a small inline helper and use it for the awkward cases. In the main loop I load the four neighbour spans of both pixels. I build one weight register holding both pixels' four weights by interleaving the two 32-bit weight words before widening, then split it with unpacklo/unpackhi_epi16 so each pixel gets its top and bottom weight vectors. After the multiplies, an unpacklo_epi64/unpackhi_epi64 pair of the two per-pixel sums lines pixel a up in lanes 0–3 and pixel b in lanes 4–7. One add then folds both pixels, one shift and one pack handle both, and one 8-byte read-modify-write with a mask of 0xFF000000FF000000 keeps both top bytes.

The output direction matters here. Upside-down output walks the row with a negative step, so pixel i+1 sits four bytes below pixel i. Rather than branch on that in the loop, I make the kernel a template on DIR (+1 or -1) and pick the instance in `chooseKernel` from the sign of `f.iOutStep`. For DIR -1 the pair's lowest address is `o - 4`, and the two 32-bit halves of the packed result have to be swapped before the merge. The pointer advances by `8 * DIR`, which assumes the step magnitude is exactly 4. The chooser only selects this kernel when `dwOutStepBytes == 4`, so that probably holds, but I still need to confirm that `iOutStep` is always plus or minus that value.

If either entry of a pair is `kMapOutside`, I don't try to blend partially. I call the single-pixel helper for both positions, `o` and `o + 4 * DIR`. Outside pixels are likely clustered at the image rim, so this fallback is cheap. When `f.W` is odd, the loop condition `i + 1 < f.W` leaves one entry, and the helper finishes it at the current `o`. The neighbour loads read 8 bytes from each of the two rows, the same as the current code, so the input-side reach does not change.

Doing two pixels with separate scalar stores would be simpler, but it would give up the shared shift/pack and the single store that make the pairing worth doing. Widening to four pixels would need more registers and more fallback cases for outside entries. The result must equal the per-pixel result exactly, and it does, because each lane gets the same products, the same fold and the same shift.

A test should compare this kernel against `rowsRgbBilinear<4>` or the existing per-pixel results on random input and maps. It should cover both positive and negative output steps, both even and odd widths (including width 1), and an outside entry placed first, second and in both slots of a pair. It should also check that byte 3 of every output pixel, both mapped and outside, is left exactly as it was before the call.